Opening the database is slow at clinics with many studies and patients, because the study and patient indexes are read in full through a general XML DOM every time. Loading should be much faster for the index files the program writes itself. What is read must not change in any way: every id, every missing id and every field text must match what the DOM gives today, down to line endings, entities and attribute whitespace. Files of any other shape must still load exactly as they do now. A test should guard that promise.

Today the study and patient indexes are parsed with a QDomDocument. Each row element is visited, its "id" attribute is read, and each field comes from the first descendant element of that name through `getElementText`, converted to Latin-1. `field` also cuts the text to `width - 1` characters itself. Building a whole DOM tree for tens of thousands of rows only to pull out flat strings is the cost I want to remove.

I am adding a small scanner, `readIndexTable(bytes, rowName, fieldNames)`. It returns the rows when the file has the exact shape our writer produces, and nothing otherwise. The database reads the file once and tries the scanner first. It falls back to the DOM when the scanner declines. I prefer this to replacing the DOM outright. Indexes written by older builds or edited by hand still parse the way they always have, and the scanner only has to be right on a narrow grammar. Outside that grammar it must refuse, never guess. Because the truncation has to apply to both paths, it moves out of `field` and into the record.

Agreeing with the DOM means copying its quirks. Literal CRLF and a lone CR in text become LF, but `&#13;` stays a CR. Character references above Latin-1, such as `&#8364;`, go through the same `toLatin1` conversion the DOM text does, so I compare after that conversion. In attribute values, tab, CR and LF each become a space, so `" 3\t\r\n"` must come out as a 3 with spaces. Single-quoted attributes are legal. Stray text and unrelated elements between rows are ignored. A row without an id has to report `hasId` false rather than throw, and the caller decides what to do with it. A repeated field takes the first occurrence, and an empty element gives an empty string.

Some cases the scanner should simply decline. One is whitespace-only element text: the DOM drops such text nodes, and I would rather not mimic that. Others are comments, nested elements inside a row (the DOM's descendant search would find them), a missing or non-ISO-8859-1 declaration, truncated input, mismatched or prefix-matching end tags, duplicate attributes, attributes with no space between them, `]]>` in text, control characters, `&#0;` or unknown entities like `&nbsp;`, a second root element, and a raw `<` inside an attribute. Most of these are ill-formed, so the DOM fails too and the fallback reports the error as before.

The test pins exactly this contract. I keep a table of byte strings, each with whether the scanner should handle it, and check `has_value()` against that flag. For every handled case, the DOM must also parse the same bytes. Then I walk the `study` children with `firstChildElement`/`nextSiblingElement` and compare row by row: `hasId` against `hasAttribute("id")`, `id` against the Latin-1 attribute, and each of the fields "a", "b" and "c" against the text of the first `elementsByTagName` match. The row counts must be equal too, so the scanner neither drops nor invents rows. Declined cases skip the comparison, because the fallback covers them.

The "as written" case should look like real output: an ISO-8859-1 declaration, a Latin-1 é as a raw byte, entity and numeric references, an empty element, repeated fields and padded text. That way the fast path is shown to engage on the files that matter. The test needs the new header, `Text.h` for `toLatin1`, and `QDomDocument`.